The test broker can only push bytes to the stream connections all at once, so there is no way to check how the client behaves when one very large record (up to the 1 MiB payload limit) trickles in over a slow link while heartbeats queue up behind it. We want to be able to spread a given run of bytes evenly over a chosen duration on every data connection, change the heartbeat interval while the broker runs, and wait for the next heartbeat to go out. That lets us prove a slow, maximum-size record arrives intact without the client declaring the stream stalled and reconnecting.

Today Enqueue appends bytes to the connection's out buffer under outLock, and WriteLoop swaps that buffer out and pushes it to the socket in one tight send loop. Nothing controls timing, so a test can deliver a 1 MiB record only as fast as the loopback allows. That never exercises the client's stall detection against a record that is still arriving. Heartbeat has a related gap: it does ++m_heartbeatSeq outside any lock and signals nobody, so a test cannot tell when a heartbeat has actually been queued.

The pacing should live in the writer thread rather than in the caller. If SendRawPaced slept and enqueued slices itself, it would block the script thread and could interleave with heartbeats in the middle of a record. Slices must never be split by other bytes, and whatever is queued meanwhile has to follow the whole record. So Enqueue takes an optional duration and, when it is positive and the bytes are non-empty, records a run: its offset in out, its length and the duration. The writer swaps the run list out together with the buffer, under the same lock, so offsets stay valid for the chunk it holds. For each run it first sends everything before the offset at once. It then sends the run in max(2, duration/10) slices, about 10 ms apart, the first immediately and the last at the end of the duration. Each slice waits with sleep_until from a single start time, so rounding and slow sends do not accumulate drift. Whatever follows the last run goes out unpaced.

I need to handle some edge cases. A send that returns zero or fails stops everything. SendSpan reports where it stopped, the writer breaks out of both loops, skips the tail, and bytesSent records only what actually went out. The run list is cleared every pass so stale offsets never touch the next chunk. When Enqueue takes the drop path because the connection is closing, no run is recorded. While the writer sleeps it does not hold outLock, so heartbeats and quotes keep accumulating in out behind the paced record, which is what a slow link looks like. How the queue limit in Enqueue behaves during a long pacing still needs a look. The paced bytes themselves have already been swapped out, so only newly queued data counts.

For heartbeats I make m_heartbeatSeq guarded by m_lock. Heartbeat reads the next sequence under the lock, encodes and enqueues to logged-in connections, and only then stores the sequence and calls notify_all on m_changed. A waiter therefore wakes only once the heartbeat is really queued. The read and the store are separate lock scopes, which is probably fine because heartbeats come from the one heartbeat thread. HeartbeatCount and WaitForHeartbeatAfter expose this, and WaitForHeartbeatAfter waits with a predicate, so spurious wakeups are harmless.

Around the server, the header needs chrono, the new declarations and the defaulted paced argument on Enqueue. The test broker gains a pass-through for paced sends, an atomic heartbeat interval that HeartbeatLoop reads each round (seeded from the options), and a wait for the next heartbeat. SendRawPaced targets the same connections as SendRaw without controlToo: logged in and not control.

The test should build a quote record whose payload is exactly kMaxPayload and send it once at full speed and once paced over a span longer than the client's stall threshold, with fast heartbeats. Each time the bid and description must arrive, the connect count must not change, and no stream-server status text may be reported.